The feasts window's `ouvre(fenetre)` ignores the name it is given, so no caller can tell which related windows it is meant to handle. I want it to recognise each window name the menus use (Russe, Calendriers, CalJuif, CalArab, CalPata, ImprimePata, ImprimeFetes, LeverCoucher, Param, Saints, Repartition, FormEquinoxe, apropos), with the intended behaviour noted for each, so every one can be wired up later. Unknown names should stay harmless.

Right now `FormFestara::ouvre` marks its `fenetre` argument with `Q_UNUSED` and does nothing. Every request is dropped, and the code gives no hint of which names are valid or how each window relates to this one. I want a branch per known name, comparing `fenetre` against a `QLatin1String`. Each branch carries a short note on what it stands for: hides this window, sits beside it, is modal, prints, shows itself, or switches a grid mode. For now each branch just returns, so the visible behaviour stays what it is today. I use a plain chain of comparisons instead of a lookup table because C++ cannot switch on a `QString`, and this keeps each name next to its note until the real actions exist.

The comparisons are exact and case-sensitive. That matters because "apropos" is lowercase while the others are capitalised, so I still need to check that the callers send exactly these spellings. A name that matches nothing falls through and returns, as before. The only thing a test can pin down at this stage is that each listed name, and an unknown one, passes through `ouvre` without side effects.